GIF export holds a full picture's worth of palette indices in memory before anything reaches the LZW coder: one byte per pixel, for the whole image. On large pictures that is a sizeable extra allocation on top of the image itself. Export should stream the mapped rows to the encoder as they are produced, so memory stays bounded by a row rather than the whole picture. Palette refinement from the image, which only needs a sample, could also look at fewer pixels to save time.

Today EncodeGif picks a palette and then calls DitherToPalette over the whole block into a vector of width times height GifPixelType. Only after the image descriptor is written does it loop over rows, handing each slice of that vector to EGifPutLine. The error diffusion only ever carries errors between the current and next row, so nothing needs the full index buffer. The buffer is just the interface's output format. That is the cost I want gone.

The choice is between calling DitherToPalette one row at a time, which would lose the carried error state, and giving it a per-row callback. I'm taking the callback route. The overload accepts a function taking y and a row pointer and returning bool, keeps its own one-row index buffer, and returns whether every row was accepted. The old pointer-taking overload stays as a thin wrapper that copies each row out, so other callers don't change.

In EncodeGif the mapping now has to happen after EGifPutImageDesc rather than before the colour table is built. The callback returns whether EGifPutLine succeeded. On false I report gif->Error, as the old loop did. EGifPutLine takes a non-const pointer, hence a const_cast. I'm assuming giflib doesn't write through it, but that's probably worth confirming. Separately, when there is no histogram, RefinePalette from the block can use source.step * 2, because a sparser sample should suffice for refinement.

Tests should pin down that the streamed output is byte-identical to mapping into a buffer: the wrapper against the callback overload, on a dithered image. They should also cover that a callback returning false stops early and yields false, and that an empty palette or zero-sized block returns true without calling the callback.